When a CSV import stops part-way, the lines before the failure are kept, but the data then look like an ordinary edit of the current clone file. Save writes that mixture over the file it never came from, and nothing marks it as partial. Partly imported data should be flagged like partly read data. That flag should be cleared by a save or load. Save should ask for a new name while the flag is set.

Today the header comments on SaveCloneFile and ReadCloneFile promise that on success CurrentFile becomes path, DataChanged is false and PartlyRead is false. On failure those are left unchanged. I am adding a second mark to DataSet, PartlyImported. It holds the line at which an import stopped, or 0 when there is none. Its comment says it is cleared like PartlyRead but not by a read. So the save and load contracts have to promise that both marks are cleared on success, and that neither changes on failure. I describe them together as "the partly-read and partly-imported marks" rather than listing every field name. I still need to check that the bodies of the save and load routines really reset PartlyImported to 0. New should clear it as well.

Elsewhere, Save falls through to Save As when PartlyImported is nonzero. The caption appends the stopping line. The mark travels with the undo delta, so Undo Import restores the earlier value. Tests should pin down several things. A successful save or load clears a nonzero PartlyImported. A failed save or load leaves it as it was. A read from the receiver leaves it set.